The printed page of the plot command ignores how big its text actually is. Line spacing, the surname line and the axis labels sit at fixed dot offsets that suit only one print resolution. At the default 300 dots per unit, 10‑point text needs far more room, so the labels and the coefficient summary lines crowd each other and the plot. Summary lines that run past the bottom of an A4 sheet are never moved onto a new sheet. I want to choose the page resolution with `--dpi`. The layout should grow to fit real text height, overflow should start a new page, and settings that cannot work should be refused.

Today the page drawing places everything by fixed offsets. With two transfer functions at `--paper 300`, the vertical axis starts at 1125 0 and runs to 1349. The horizontal axis sits at 675. The two summary lines land at 1446 and 1467, only 21 dots apart, whatever the resolution. That spacing is right only when a 10‑point line is small in dots. At 300 dots per inch, 10 points is about 41.67 dots, and with a 1.17 leading factor a line needs ceil(1.17 · 41.67) = 49 dots. So the design offsets are too tight and the text overlaps. Nothing checks the A4 height either, so a tall picture just runs off the sheet.

I want page resolution to be an input and line height to come from it. It should be the larger of the design spacing and the font's real height. At 100 dpi the nominal height is about 17 dots, which fits the design, so the layout should match the design geometry at that scale: axis at 375, surname text at 30, summary lines at 496 and 517. At the default 300, the surname moves down to 5 + 49 = 54. The label offsets scale by 49/16, which puts the top label "2" at 60. The whole picture then shifts down by 5 + 2·49 − 60 = 43: axis from 1125 43 to 1392, horizontal axis at 718, summary lines at 1489 and 1538. I prefer shifting the picture over shrinking the font, because the text has to stay at 10 points to be readable on paper.

When a line would fall below the sheet, 1169 dots tall for A4 at 100 dpi, the drawing should emit a page break and continue near the top of the next sheet. With `--paper 300 --dpi 100` the picture is already taller than the sheet, so the summary line should open a new page at 5. Because the layout can now shift, callers can no longer rebuild the axis ends from `PageRules`. The drawing should return them (a page result carrying the right and bottom axis ends). The picture writer also needs the page dpi, and the PDF writer should hand over a page‑aware surface. The picture‑file tests need the same update.

Tests should pin the 100 dpi geometry, the page break and its restart line, and the scaled 300 dpi positions. `--dpi` given without `--paper` should fail, because it only means something for the page. So should a resolution as low as 30, which probably cannot hold the layout.